Every thread that decompresses a zstd block keeps its own decompression context until that thread ends. With many short-lived or pooled threads, that memory grows with the number of threads rather than with the work actually running. The per-thread teardown also runs at thread and process exit, while other threads may still be decompressing. On top of that, failing to allocate a context is reported as a codec error, which looks like corrupt data rather than low memory. Contexts should be reused across threads with a bounded number kept, be safe across fork and exit, and report allocation failure as out-of-memory.

Today `zstd_decompress_exact` gets its context from a `thread_local const DCtx` made by `make_dctx`. Each thread that ever decompresses builds one on first use and holds it until the thread exits, and the thread-local destructor frees it then. If `ZSTD_createDCtx` returns null, `make_dctx` throws `zstd_error(ZSTD_error_memory_allocation)`. That is a codec error, so callers cannot tell a memory shortage from a bad block. Related code elsewhere is also moving away from thread-locals that allocate or need destructors, and toward reporting out-of-memory distinctly. This file is the decompression side of that effort.

I plan to replace the thread-local with a small shared stock of spare contexts behind a mutex. `take()` pops a kept one under the lock, or builds a fresh one outside the lock when none is kept. `give_back()` stores it back if fewer than 16 are kept and otherwise lets it be freed. The kept array is a fixed `std::array`, so keeping and lending never allocate. I considered keeping the thread-local and only trimming it, but that still ties memory to the number of threads and keeps the exit-time destructor problem.

The stock lives in static storage built once with `std::construct_at` and is never destroyed. That way a decompression running on another thread during process exit never touches a dead mutex or array. The cost is that up to 16 contexts stay allocated until the end, which is acceptable. After a fork, a thread that held the mutex does not exist in the child, so a `ForkReset` re-constructs the mutex there. `make_dctx` now throws `std::bad_alloc`, which fits the out-of-memory handling the worker pool is gaining. I still need to check that callers of `make_dctx` elsewhere in the file are fine with `bad_alloc` instead of a codec error.

I return the context before checking `ZSTD_isError`. Each `ZSTD_decompressDCtx` call starts the context afresh, so a context that just failed on a corrupt frame is still fit to lend again, and the C call cannot throw between `take` and `give_back`. Tests should cover several things. Decompressing concurrently from many threads should give correct output. A failing frame should still raise the codec error, and the next block should then decode correctly. Decompression in a forked child should not deadlock, even if the parent was mid-decompression on another thread. An allocation failure, if it can be injected, should surface as `bad_alloc`.